When fleet runs under another program, its progress on stderr is only the human-readable terminal or plain lines. A caller cannot easily parse per-port phase, percent, serial and result from that. Fleet should have a `--status` option that writes machine-readable status lines instead.

At the moment CLiveLines takes only the progress level. It shows nothing unless progress is non-zero. When it does show, it redraws in place on a terminal or prints plain lines otherwise. A wrapping program has no stable format to read. I plan to add an m_bStatusLines option that CCliOptions::Parse sets on `--status`. RunFleet passes it to CLiveLines, where it forces output on even when progress is zero and takes priority over terminal redrawing. Each port's view becomes a tab-separated line through CFleetStatusLine::Format. A line is printed only when it differs from that port's last one, so the reader sees changes, including percent changes, without repeats. That reuses m_last, which must be resized to the view count. A null pPhase becomes an empty string.

The parser test for fleet should pin down that `--status` is accepted next to repeated `--port`, `--loop` and `--journal`. It should also check that the flag turns m_bStatusLines on and leaves the other parsed fields as they were.